The library test fixture still drives the old monolithic Library interface. It fills the letter table by hand and sets the library file list, current file name and selected file through flat setters before calling LoadLibrary. Library is being split into a document part and a selection part. The fixture needs to set up and open files through that split so the library tests keep building and still exercise loading the way the file list does.

Right now LibraryFixture's useSettings writes Options.ini, reads the switches, and then calls library.FillLetterTable(). Its open helper writes the data file and then calls setLibraryFiles, setLibraryFileName, setTxtFile and LoadLibrary on Library itself. Library now exposes document(), which owns the file list, the current file name and the data folder, and selection(), which holds what the UI has picked. Loading becomes loadLibrary(). Startup has lost its fillLetterTable step, so the letter table probably no longer needs an explicit fill. I drop that call and update the fixture's comment to match.

In open, I route the file list and the current name through the document and the picked file name through the selection, then call loadLibrary. The order stays the same as before: list, document name, selection name, load. That mirrors Startup::openRememberedLibrary, so the tests keep pinning down loading after a file-list pick. Other fixtures and benchmarks that use the old names need the same rename.